The main form has no odds board component. Other parts of the program have nothing to reach for when they need one. The form should own an odds board for its whole lifetime and hand it out, the same way it already hands out the odds intake, payouts, entries and weights.

Right now the TMainForm constructor builds each helper as a std::unique_ptr that is given a reference to the form: DayLoader, RaceCard, OddsIntake, MiningIntake, HorseWeights, EntriesTable and PayoutIntake. The header forward-declares each of these classes, gives each one an accessor that dereferences the pointer, and declares a member for it. An odds board should fit the same pattern. So I add a forward declaration, an oddsBoard() accessor and an m_oddsBoard member in the header. In the constructor I include "analysis/OddsBoard.h" and add m_oddsBoard to the initializer list after m_payouts.

I keep it as an owned member instead of building it on demand. That lets callers hold a reference that stays valid as long as the form lives. The destructor is already defaulted in this file, so the full type is known where the unique_ptr is destroyed. The member comes last, so the board is built after the other helpers. Its constructor probably should not reach into anything declared after it. A test should check that oddsBoard() returns the same object every time.